The test seams are split across two spellings. Some helpers, such as setProgramPath, setRegistryFile and setSystemLanguage, are already reached through platform::seams. The message box recorder, screen size and file dialog answers still live under "testing" headers and the platform::testing namespace. Tests should reach every seam under one consistent name.

This MFC app test includes local_time.h, message_box.h and program_path.h from the testing/ directory. It builds a platform::testing::MessageBoxRecorder that answers IDOK and checks that the AfxMessageBox caption is "Orvanel". Elsewhere the program fixture already calls platform::seams::setProgramPath and setRegistryFile, yet it still uses platform::testing for setScreenSize, setFileDialogAnswer and the recorder. That mix of two names for the same kind of hook is what I want to remove. I'll move everything under seams/ and platform::seams rather than moving the rest back to testing, because some of the code already uses seams.

The rename touches many test files, not just this one. There are the DDX tests, the error box tests, the JPEG tests, the camera fixtures, the message box seam test and the program fixture. They all have to switch at the same time, and the headers and namespace themselves have to move with them. Behaviour stays the same, so the existing assertions on box count and caption are enough to show nothing broke. Once all call sites build against the new names, the testing/ spelling can go.